Moving or destroying a PipeReader or Process relies on hand-written move constructors, move assignments and destructors that copy every member field by field and close descriptors in several separate places. This is fragile: adding a member, or closing the process handle in one path but not another, can silently leak or double-close a descriptor. I want ownership and cleanup of these descriptors defined once, with the process handle reset after it is closed, so moves and repeated cleanup stay correct as the types grow.

Today PipeReader defines its own move constructor and move assignment, which steal fd_ and set the source to -1, plus a destructor that calls close(). Process does the same at larger scale. Its move constructor copies pid_, handle_ and exit_status_, moves both pipe readers, and resets pid_ and handle_ on the source. Its move assignment first closes handle_ if it is non-negative, then does the same transfer. Its destructor closes handle_ but leaves the value in place. The same "close if valid" logic for handle_ is written twice, and any new member has to be remembered in both move paths.

I am replacing the Process destructor body with a close_handle() member that closes handle_ when it is non-negative and then sets it to -1, so calling it twice is harmless. I am also dropping the out-of-line move and destructor definitions for both classes from this file. The header then has to provide these operations another way. Probably the special members are defaulted or declared inline, and a small owning wrapper, or calls to close() and close_handle(), does the resetting. I still need to check the header so that a moved-from object never closes a descriptor it no longer owns. While here I am letting the formatter rewrap is_executable_file. Its logic does not change.

Tests should pin down several things. Moving a Process or PipeReader must leave the source inert: destroying it closes nothing. Move-assigning onto a live Process must release its old handle exactly once. Calling close_handle() repeatedly must not fail, and reading stdout and stderr after a move must still work.